When the profile details fail to load, the screen offers no way to try again. The page has to be reopened. A retry is wanted that repeats the last request for the same user and language. It should only be offered when a user id exists and no load is in progress.

Right now getProfileDetails hands the user id and language straight to load, and nothing keeps them. After a failure the cubit has no record of whom it was asking about, so QML has nothing to call again. load already refuses an empty id or the literal "null" and leaves an error in the state. A retry must refuse the same ids, or it would ask for someone else.

I will have load store the id and language in members, even when the id is absent, so retry always means "the last request". I will pull the id check out into a static helper that both load and canRetry use. canRetry also needs the state not to be waiting, so taps during a load are ignored. I will expose it as a property that notifies on stateChanged so the button enables and disables itself. Tests should cover two cases. Retry reissues the request with the stored language after an error. A missing or "null" id sends nothing and leaves canRetry false.